During a photo export, a photo that a busy machine holds up does not hold up the rest of the run: later photos keep being handed out and finished while results are taken back in order. The page can then report a photo far behind what is already on disk, and pressing Stop leaves behind a large batch of photos handed out after the stuck one. No more photos should be out at once than the configured in-flight window, so progress stays close to the files written. Tests also need a way to hold up one photo on purpose.

Right now PhotoExportRun::WaitForRoom loops only while the pool reports no room for the photo's cost, so the memory budget is the only brake. The pool's queue length probably bounds only jobs waiting for a worker, not results that are finished but not yet taken back. Because ApplyPhoto takes results back in order, one slow photo lets an unbounded tail build up behind it. The InFlight option already promises "photos handed out and not yet taken back", but nothing in the run enforces that.

I will count every result that ApplyPhoto takes back in a new _takenBack. In Run I build the pool options once and keep their QueueLength as _inFlight, so the window and the pool agree. WaitForRoom then also waits while the photos out, _number - 1 - _takenBack, are at or above _inFlight. The same loop still calls Collect, checks StopRequested and returns false when the run ends, so a stuck photo cannot trap Stop. _inFlight starts at 1 so the check is never against zero before Run sets it. Cancelled results go through ApplyPhoto too, so they count as taken back.

To test this, the pool options gain a Began callback that runs on the worker as each file begins, and PoolOptions forwards it. The pool tests move to designated initializers because the struct grows. A test should block one file name in Began, confirm that no more than the window is handed out while it is blocked, then press Stop and check that the counts match the files on disk.